The scripting "Draw" method on a report object does nothing today, so scripts and the designer cannot redraw an object on its canvas. Calling Draw should draw the object's selection handles and set its pen, and should do nothing when the object has no canvas.

Right now the member table maps "Draw" to a free function, objectDraw, in the anonymous namespace. It ignores both arguments. Its comment says objects in a printing report have no designer canvas, so there is nothing to draw. That no longer holds, because VorObject is gaining real drawing. It gets Canvas(), which returns the owning collection's canvas or null, and a Draw(fpDrawSelection, fpRefreshCanvas) that returns early without a canvas. Once that exists, the stub is dead weight and hides the real behaviour.

So I drop objectDraw and bind "Draw" straight to &VorObject::Draw, the same way DrawSelection is already bound. The parameter names and the empty return type stay the same, so script calls keep working. I don't route through the virtual IVorObject::Draw here, since the table is built on VorObject. Whether a script calling Draw on a shape should reach VorShape's override is still worth a look. A test should check two things. With no canvas, Draw must be a no-op. With a canvas and a selected object, calling Draw with fpDrawSelection set must draw the handles.